A song that is loudness-normalised is rendered and measured in full before any of it reaches the MP3 encoder. For long songs this means the conversion waits a long time with the encoder idle, and the whole rendering has to be held first. I want long songs to start encoding while the rest is still being rendered. The finished MP3 must still land on the loudness target, keep the true-peak ceiling, and carry a lame tag whose CRCs stay valid. This should hold even when the song gets louder after the part heard early on.

Today DecodingStream renders the whole song into the spool and measures it. Only then does it fix the gain with NormalisingGainDb, and only then does anything go to the encoder. The engine keeps the synthesizer idle whenever the encoder cannot accept. For a long song that serialises rendering and encoding.

My plan is to start delivery once about half the song has been rendered, provided that half is long enough. The first gain comes from the loudness and peaks measured so far, with the peak taken one MP3 level step higher, so the gain lands one step low. A louder passage later on then has headroom without the limiter. When rendering ends, stepping the MP3's global gain up one step in its lame tag restores the gain the full song's peaks allow. Encoding a second time at the exact gain is the fallback, used only when a step doesn't fit. It is the path the code already suggests, but it throws away the work I am trying to overlap.

The edge cases are a second half that is far louder than the first, where the step can't reach the exact gain and a re-encode has to happen, and songs short enough to keep the old path. The engine needs to keep rendering while the encoder is busy, and the stream must deliver no more than has been rendered past the limiter's look-ahead. The spool also grows in memory before it spills to disk, so the disk-full fault test needs a larger limit.

The tests are LoudnessCase entries for a swelling song and a long sparse song, and a test on sparse_long.mid. It checks that the tag records exactly one gain step and that both the music CRC and the tag CRC still match their computed values. That shows the song was stepped up and not encoded again.